Some property-list files bring the app down or leave it stuck. A settings file whose key holds U+0000, in binary, UTF-16 or XML form, makes libplist abort on an assertion, so the program ends at every start. A binary date far outside the usual years, such as year 33689, is read in but cannot be written back, so every later save of settings fails. Such files should be reported as unreadable and kept untouched. Out-of-range dates inside a container should be dropped and reported so the rest still loads and saves. The writer should refuse U+0000 as well.

Today the reader hands the bytes to libplist and walks the tree it builds. libplist takes a key holding U+0000 and then asserts when that key is handed out, so the whole process dies while the dictionary is being walked. This happens before our code can report anything, and since the settings file is read at start, the program never starts again. Dates fail in a quieter way. The writer already refuses a QDateTime in year 10000, which is pinned by the "year 10000" row in valuesWithoutPlistFormAreRefused. But a binary date like 1e12 seconds after 2001 is read in without complaint, so one stored value blocks every save that follows.

The NUL problem has to be caught before libplist turns the data into nodes, because by then the abort has already happened. For binary data I plan to look at every object listed in the offset table, not only the ones reachable from the top object. A string that nothing references still reaches libplist, and the "unreachable binary string" row pins that case. That look depends on the trailer. libplist accepts reference sizes this reader cannot follow (the corpus has a file with 45-byte references), so any trailer whose offset or reference size lies outside 1 to 8 is refused outright. Skipping the check for such files would hand exactly those files to libplist unchecked. A test row patches refSize in the sample fixture to 9 and expects an error. XML can spell NUL as a decimal or hexadecimal character reference or as a raw byte, and all three need rows.

For dates, I considered refusing the whole file, but that would throw away a user's settings over one stale timestamp. Instead, inside a dictionary or array, a date outside years 1 to 9999 is left out and recorded in leftOut, and the rest loads normally. At the top level nothing would remain, so there the read fails with an error that mentions "years 1 to 9999". The range is the one an XML date can spell with four digits. Using the same range for reading and writing means anything read can be saved again.

The edge cases are the exact bounds. Minus 63113904000 seconds is the first second of year 1 and must be kept, while one second earlier falls in year 0 and must be dropped. 252423993599 seconds is the last second of 9999 and must be kept. NaN, negative infinity and -1e300 must be dropped rather than wrap into some plausible year. An array holding a bad date in two places should report two entries left out. Every successful read must then pass normalized, which confirms that the result can be written.

On the writing side, normalized needs to refuse a date in year 0 and any string or key holding U+0000, nested ones included. XML cannot carry it, and libplist cuts its strings there anyway. The user-defaults and first-run tests probably need matching rows too: a file with a NUL key is kept and never written over, and a settings file with a year-33689 date loses only that date and saves afterward.

For the property-list tests I need a few small builders: corpusFile reading from the fuzz corpus folder, asciiString, binaryDate writing the double's bits big-endian (hence cstring for memcpy), and dictionaryWithDate producing {"when": date, "n": 3}. With these, the bounds can be forged directly instead of adding more corpus files.